When an editing action changes a hash!'s block, the table is brought back in step through a single count. That count can only mean "this many cells, and the length stayed", so every edit that changes the length (append, insert, remove, take, clear, trim, put) falls back to "everything from index to the tail". The cells that went away and the cells that came in cannot be sized separately. It should be possible to state how many recorded cells were replaced and how many cells now stand there, so that length-changing edits take out only the entries that really existed.

Today `hash_block_changed` passes one `count` to `hashtable_reindex_from`. That function uses it both to bound the deletion of recorded positions, up to `known` from `positions_count`, and to bound the re-insertion, up to `length`. A non-negative count is only valid when the block's length is unchanged. So `hash_block_edited` handles Poke, Swap, Reverse, Sort and Random with a real count, sends Move from index 0 with -1, and sends everything else through the default branch with -1. There the deletion runs over every recorded position from `index` on, and the insertion runs to the new tail. The one parameter mixes two quantities that differ whenever cells come or go.

I split it into `old_count` and `new_count`, each with -1 meaning "to the tail", and only take the full-rebuild shortcut when `first` is 0 and both are negative. Each event then states what it knows. Same-length edits give `count, count`. Append and Insert give the cells that were at `index` before as old, which is the current length minus `count` minus `index`, clamped at 0, and the new tail as new. Remove and Take give the old tail, the current length plus `count` minus `index`, as old. Clear, Trim and Put give `count` as old and -1 as new. Move and the default change event, where the replaced count is not told, stay at -1/-1.

I clamp a negative `count` to 0 up front, and I look up the table before reading the length so non-hash series return early as now. I change `known` to 64-bit so the sums cannot wrap. The other callers, `hash_sort`'s catch path and `move_between`, become `-1, -1`. The fuzz test's splice should pick either the explicit counts or -1 at random and must end in the same table. The permute case passes `count, count`.